When a table measures a cell or lays out a caption at its measuring width, some content still stretches over the whole width it is given. This happens with centred or right-aligned lines, horizontal rules, and blocks with a width in percent. The stretched content inflates the cell's or caption's natural width. Such content should count by its own width while measuring, and take the full width only once the box is known.

Today the only guard is SpansInCell in the line layout. It walks up to the nearest cell and asks CTDElement::SpansParagraph, but it is used only when a paragraph stretches to m_avail. Centring an hr, AlignChild for centred or right-aligned lines, and GiveArea's percent width all take the given width regardless of measuring. Captions are never checked, so a caption measured at the table's measuring width spreads its content. I will generalise the check into SpansGivenWidth and put it beside HasOwnCellBorder. It returns on the first cell ancestor as before. If it meets a caption first, it asks whether the table parent's new m_measuringCaption is set. An unknown cell or table kind keeps spanning.

Callers then change. LineLayout uses it for the hr, for horizontal alignment and for paragraph spanning. PercentWidthCounts gates percent widths but lets m_tablePart through. Painting needs FilledBox so filled boxes inside centred parents line up. The table code must set and clear m_measuringCaption, which still needs a look. Tests should pin a cell's natural width holding a centred paragraph, an hr, or a 50% div, in a cell and in a caption, against the final box, where they still span.